Alert state comparisons go wrong when the state struct has padding between its fields. Padding bytes hold arbitrary values, so a state can look "changed" or "different" when no field actually differs. Both the change-detection in alert checking and the rule-replacement test need to compare only the real fields.

AlertCheck copies the state into before, runs the checks, and then sets *changed when memcmp over the whole struct finds a difference. AlertState holds three small resting flags plus moveClose, which is a 100 * S price value and probably 64-bit. That layout probably has padding between the flags and moveClose. Padding contents are unspecified: a field-wise assignment or a brace initializer need not copy or zero them. So memcmp can report a change that did not happen, which would cause spurious persistence or notifications. It could also depend on compiler and optimisation level.

Zeroing states with memset everywhere would be fragile and easy to miss at a new site, so I'll compare aboveResting, belowResting, moveResting and moveClose one by one, with a comment saying why. The test in ANewRuleArmsOnlyWhatChanged has the same memcmp on the kept state from AlertStateForNewRule. It should assert each field against the rested values.